Selecting a code block with the mouse in the terminal copies the box-drawing border along with the code, so pasting it gives junk characters. Code blocks should still stand out and show their language, but without any border characters mixed into the copied text.

Right now render_code draws a rounded frame around each code block when the width is at least 6. There is a top border with the language label, a "│ " and " │" on each row, and a bottom border, all tagged attr::FRAME. The border characters are real text in the cells. A terminal mouse selection across code rows picks them up, which is the whole complaint. I'll drop the frame. The language goes on a plain top row, then the code rows, then one empty row. Every one of these spans carries a new CODE_BLOCK attribute. to_element turns that attribute into a dark background. When a row's last span has it, to_element adds a filler with the same background, so the shading runs across the full width. The block then reads as a panel and nothing extra gets copied.

CODE_BLOCK takes bit 11, so ERROR moves to bit 12. Anything that stores or compares these bits by number probably needs a look. The FRAME comment changes to mention the code block's language. The old special case for width < 6 goes away because there is no border left to fit. Code now wraps at the full width. Tests should check three things: no box-drawing characters appear in code output, every row carries CODE_BLOCK, and the label row is empty when there is no language.